For an inverted T section (KOPFST set), the cracked torsion split gives results that jump as the neutral axis enters the outline. For example, a body that lies inside the flange is reported as plate 1 rather than as the flange plate. One rule should split the compression body at the flange's upper face, with the flange as plate 3 and the web as plate 2. That way the torsion constant and the shear centre change smoothly as the axis moves.

Right now the plate-3 path in two_runs and in plate3_dispatch checks KOTO.KOPFST and sends the inverted T to Step::InvertedWeb. That path, together with InvertedFlangeLeading and InvertedPlate3, widens the web polygon by UEB1/DELUEB increments wherever the potential method is singular. Its outcome depends on which corners lead, and it can fall back to the whole body as one plate. I am replacing all of that with the single inverted_t split, which cuts at the flange face. Plate-3 handling therefore has no reason to branch on KOPFST any more. After a plate 3 is stored, control goes straight to Plate3Dispatch, and plate3_dispatch only looks at LUMK and NST. The InvertedWeb early return in inaccurate_bottom also goes.

Outside this function, I need to delete the Step enumerators, the switch cases in TORWID_2, the UEB1/DELUEB/dx_set/YYD0 members and the old member functions. The tests should pin these cases. A flange-only body gives TW3 equal to the flange rectangle, with TW1 and TW2 at zero. A web-only body gives TW2. An axis across the web gives both rectangles and no potential method. An inclined axis keeps each plate on its own side of z = 0.65, and the two plate areas add up to the body area. A sweep of the axis into the outline shows no steps in GIDM or YMH.